The trip statistics reported by the command line (`info`, including `--json`) have no test against figures worked out independently. A test now could only check the code against itself. I want a small track whose distances, moving time, moving distance, placemark count and top speed are known by hand. It should cover each rule: standing still, pauses, zero-second pairs, too-slow legs, and crossing midnight.

This test helper file already builds points with MakePoint and GPD file images with GpdImage. It has nothing that gives a track with a known answer. The risk is that expected values in the tests get copied from the statistics code's own output, and then a wrong haversine or a wrong moving rule would pass unnoticed. So I put the points on the meridian 4 E, at whole steps of 2^-10 degree north of 50 N. These are exact in single precision. On a meridian the haversine reduces to R times the latitude difference, so one step is HAND_STEP_METERS, worked out by hand. A local Step helper keeps each point down to a step count and a time, with an optional speed and name.

Each pair covers one rule. One step in 10 s counts as moving. A repeated position does not. A 600 s gap is a pause. A 0 s pair is not moving. One step in 300 s is too slow, but two steps in 300 s counts. A pair across midnight is counted forward by PairSeconds, modulo one day. One point is named "Bridge" and carries 12.5 knots, which gives a single placemark and the maximum speed. In total that is 8 steps, and 5 of them are moving in 340 s. The CLI test then checks the exact JSON and text output against these figures.